When a tile is cut by the lower edge of a scrolled exercise view and the user drags it from its visible half, the drag begins inside the auto-scroll margin, so the view starts scrolling at once. The tile's intended place moves away before the user can reach it, and the drop lands on the wrong spot. Auto-scroll should start only when the drag actually heads for an edge, not when it merely begins or moves along one. Each new drag should be judged afresh, and a drag that comes in from the middle must still scroll as before.

The auto-scroll helper probably scrolls whenever a drag-move position lies within the edge margin, after its usual step delay. It does not care how the drag got there. So a press on the visible half of a tile cut by the bottom edge already counts as "at the edge", and the view runs off. The existing test in this file moves straight onto an edge target as its first move. That only passes because of this behaviour, so I give it a first move at view.center(): that drag starts away from the edges and then approaches, which is the case that must keep working.

The code suggests a simpler rule: arm only once the drag has been outside the margin. That would stop a tile cut at the edge from ever scrolling, and the user may really want to scroll from there. So I judge direction instead. The helper remembers where the current drag was and arms only when a move brings it closer to an edge. Moving from bottom−4 to bottom−5 at a new x is along, or slightly away, and stays unarmed. Moving to view.bottom() is towards the edge and arms. A new drag has to reset this state. I spot it by a different QMimeData object, and a drop ends the old drag, so the next drag starting in the margin begins unarmed again.

The new test pins all of this. A start in the margin followed by Steps(4) leaves the scroll value at 0. The move along the edge also leaves it at 0. The move down to the edge scrolls within the wait. After a drop and fresh data, a move into the margin leaves the value where it was. The exercise-level test then checks the real case: a half-visible tile is dropped onto its place in a small window and is judged right.